The SIMD helpers need separate functions for each element type: one load/store pair for floats and loadInt/storeInt for int32_t. Other code keeps its own private copies for doubles and 64-bit lanes. I want one way to move any vector to and from unaligned memory, whatever the element type, so callers stop duplicating it.

Today the shared SIMD header has load and store fixed to float pointers, plus loadInt and storeInt that do the same memcpy on int32_t pointers. The volume march file defines its own anonymous-namespace load and store, templated on both vector and element type, because it needs double and int64 lanes too. I'll fold these into a single shared pair, templated on V and T, where the element type is deduced from the pointer. That is the volume file's form, moved into the header, rather than another named variant such as a Double or Long pair.

This depth-and-rank write loop uses loadInt and storeInt on rankRow. Both calls become simd::load<I> and simd::store. The store deduces V from the vector it is passed, so the conditional rank vector has to be type I, the same as storedRank. The volume file drops its copies and its <cstring> include and calls simd::load and simd::store with qualified names. Existing tests on depth, rank and volume output should give identical pixels and depths, which confirms the behaviour is unchanged.